The grid screens need several fixes. The toolbar buttons (Incluir, Alterar, Excluir, Imprimir, Atualizar, Ajuda, Fechar) have no keyboard accelerators. Ajuda only says there is no help, even though real help now exists. Subwindows have no product icon. Every grid opens at its default size: it forgets where the user left it, and it can be clipped when the main window is small. Screens built on the grid also cannot add their own entries to the Registro menu. Wanted: Alt letters that do not clash with any menu, working help, an icon, remembered per-screen placement, and room for the window to fit.

Today TfrmPadraoGrid builds its toolbar buttons with the caption as plain text, so none of them can be reached with Alt. Its only menu, Registro, is held in a local that only the constructor sees. Ajuda calls vnd::ShowNoHelp. When Show puts the form in an MDI area, the subwindow is just resized to the form's size(). Nothing about its position is kept, and nothing checks that the area is big enough. The dialog base classes get accelerators and real help at the same time, so the grid is the one that falls behind.

For the accelerators I can't just take each caption's first letter. Alterar, Ajuda and Atualizar all start with A, and so do other menus. The host's menus and this window's Registro menu already use A, M, J, U and R. So I give each caption a fixed letter in a small table: n, l, x, i, z, d and h. I pass it through vnd::Mnemonic, which I expect puts the ampersand in front of that letter. The button keeps the plain caption as its hint. Ajuda and Fechar use the same letters, d and h, as in the dialog bases, so users meet one habit everywhere. A caption that is not in the table gets a null QChar, and Mnemonic should then leave the text alone. That is worth checking.

Placement is stored in QSettings under a key built from "janelas/" and ScreenCode(). In closeEvent I save sub->geometry() only when the subwindow sits in an MDI area, the screen code is not empty, and the subwindow is neither maximized nor minimized. The last condition matters because restoring a maximized rect as a normal one would be wrong. In Show I use the saved rect only if it is valid and still overlaps the area's viewport. A saved rect from a larger layout could otherwise put the window where nobody can reach it.

When there is no usable saved rect, I work out how much space the form is missing. That is its size, plus a margin of 16 by 40 for the subwindow frame and title bar, minus the viewport. If the host window is not maximized or full screen, and either dimension is short, I grow the host by the missing amount. I cap that growth at the screen's available size, less the host's frame. Then I activate the host's layout so the viewport size is current before I read it again. Last, the subwindow gets its own size, bounded to the viewport. If the viewport is still empty, it keeps its own size. I prefer growing the host over always shrinking the form: the form's size is what its designer asked for, and shrinking it would hide grid columns.

Descendants need a way to add their own actions to Registro. So I store the menu in mnuRegistro, and I add a helper that inserts a new action before a given one. The helper sets the shortcut with WidgetWithChildrenShortcut, adds the action to the window so that shortcut works while focus is in the grid, and connects the handler. Ajuda switches to vnd::ShowHelp, which needs the help window header. The window icon comes from vnd::ProductIcon() and passes on to the subwindow, because Show already copies windowIcon().

Tests should check the Alt letters on each button and that none of them clashes with a menu mnemonic. Closing a normal subwindow and reopening it should bring back the same geometry. A maximized subwindow, or one with an empty code, should save nothing. A saved rect that misses the viewport should be ignored. With a small host, the host should grow but never beyond the screen's available area. Ajuda should open the help window.